Decoding Morse back to kana needs to stay correct when the text holds signs that stand for no letter. Such signs can be empty, too long, or contain bytes that are not dots or dashes, including Shift-JIS bytes. They must be dropped without shifting how the surrounding letters pair into kana, wherever they fall. The decoder's block reading is being reworked, so this needs to be pinned down.

Today the random-text tests only round-trip clean encodings, so every sign the decoder meets has a letter. The block reader finds letters with LetterInBlock, which returns 0 for a sign with no letter, and BlockLetters::Add keeps a letter only when it is not 0. I am replacing that path with a faster one. For blocks made only of dots, dashes and spaces, each sign is read from the seven bytes before its space, and the result is 0 when none of those seven is a space. Letters are then paired as they come, and a last unpartnered letter stays pending into the next block. A stray sign must therefore neither emit a letter nor consume half of a pair, whether it lands mid-block, across a block boundary, or in a block that falls back to the slow path.

The test takes random kana, encodes them, and then after random signs splices in a stray sign chosen from a fixed set. The set covers a lone space, signs of exactly seven and of ten symbols, signs containing 'x' at several positions, a Shift-JIS pair, and '/'. Because sign lengths vary, the insertions land at varied offsets across blocks. The test asserts that decoding still yields the original kana, and prints the spoilt text on failure.